The TableFile struct in this header uses two-space member indentation, and its trailing comments are aligned unevenly. It should match the four-space style used elsewhere, with comments lined up consistently, so the header reads cleanly and stays quiet under automatic formatting.

The TableFile struct declares source, outPath, text, encode, buffer, fields and lines. Its members are indented by two spaces. The trailing comments sit at column positions that only partly line up: the three string members and buffer share one column, while the fields/lines pair uses another. This is purely cosmetic, so I will not touch the names, types, defaults (encode = true, buffer = 32768, fields and lines at zero) or comment wording. I will re-indent the members to four spaces. The comments for the string members get one shared column, and the comments for buffer and the fields/lines line get another, matching what a formatter would settle on.

Nothing else depends on whitespace. No callers or readers of TableFile need changes, and there is no behaviour to test beyond the project still building. Other declarations in the header may need the same treatment later, which is worth a look when I run the formatter over the file.